When raw sample data is read under a guessed encoding, a wrong reading can still pass the sample-structure check and go unrefused. Two narrower samples read as one 32-bit sample look plausible, because their byte randomness still seems to grow from the top byte down. A narrower reading of data held in wider containers can also pass, since the containers' zero padding lands at only some of the narrow samples. Both misreadings should be refused or scored down, so that format detection settles on the true encoding. A silent channel, or 8-bit data held in 16-bit containers, must not be refused for this.

Today ByteStructure takes the top byte of each sample. It refuses the reading when that byte's most common value exceeds kStillByte. Otherwise it returns the largest entropy among the lower bytes minus the top byte's entropy. SpreadOfByte returns that entropy and the share of the most common value, but not which value is most common. ReadPhase refuses whenever the structure is missing, and otherwise goes on to LowerHalves. The score only asks whether some lower byte is more random than the top byte, so two flaws slip through.

The first flaw is S32 data that is really two 16-bit samples. Byte 1 is then the top of the lower sample, which is nearly as still as the real top. Byte 2 is the low byte of the upper sample, which is as random as any byte. In a true 32-bit sample, randomness grows as you move from the top byte down, so byte 2 should not beat byte 1. For S32 only, I will subtract the amount by which byte 2's entropy exceeds byte 1's, floored at zero. That lowers the score exactly when the boundary between two short samples shows up in the middle. I keep it as a penalty rather than a hard refusal, since real 32-bit audio can show small entropy wobbles. Other encodings keep their current score.

The second flaw is a narrow reading (S16 or S24) of data held in wider containers. There the container's zero bytes fall at some sample slots and not at others. A stride of width times a group count catches this: two for S16, four for S24. For each byte position b and each phase g within the group, I check whether the byte is still, whether its most common value is zero, and whether some other byte in that phase moves. If one phase shows padding by that test and another phase shows the same byte moving, the reading is misaligned against its container, and ReadPhase should refuse it. To know the most common value is zero, SpreadOfByte has to report which value wins. I will track the index while looping, and set a zero flag when the winning count is at value 0. On a tie the first value keeps the win, because only a strictly larger share replaces it.

There are edge cases. A silent channel has no moving byte, so the "others move" test rules it out. With 8-bit data in 16-bit containers, the padding byte is zero at every phase, so it is never moving and the condition fails. Encodings other than S16 and S24 return false at once. With a stride of width times the group count, there are fewer samples per phase. On short inputs, total can be zero, and then counts are all zero and commonest stays 0, so nothing reads as still. This probably needs a look, so that tiny buffers don't produce false refusals.

ReadPhase's refusal condition becomes structure missing OR padding detected. Nothing else in that function changes. Callers that compare structure scores across encodings will now see lower S32 scores for split data. Whether any threshold elsewhere depends on the old scale is still to be checked.

Tests should cover the following. Interleaved 16-bit stereo read as S32 should score below the true S16 reading. 24-bit-in-32 data read as S16 or S24 should be refused. A silent channel and 8-in-16 data should not be refused. Genuine S32 audio should keep a positive structure score.